The test fixture's grid helper puts the channel grid on a given cell by simulating a mouse click at screen coordinates worked out from the underlying table widget. That ties the test to geometry, scrolling and the widget's concrete type, so it can land on the wrong cell or fail to get focus. Tests should reach the cell reliably through the grid's own interface.

Right now GridWithKeys switches sstMain to tab 1. It then casts Grid().Widget() to QTableWidget, scrolls to the top and pumps events. Next it computes the cell centre with visualRect, maps it to global coordinates through the viewport, and calls ClickAt. This relies on the cell being visible and laid out, and on the grid really being a QTableWidget. If the window is small, the cell sits off screen, or layout is not finished when visualRect runs, the click misses and the WaitUntil check on focus, row and col fails.

The FlexGrid wrapper already has SetCol, SetRow and SetFocus, so I'll drive it directly. I'll set col and then row, focus it, and keep the same WaitUntil assertion so the test still pins focusWidget == Grid().Widget() and the requested row and col. That lets me drop the GridCell helper and the QTableWidget include in favour of QWidget. The trade-off is that the test no longer exercises real mouse hit-testing on the grid. The comment should stop claiming the cell is "clicked there as a user does".